The lit GL path needs two fixes. Draws batched before a light is redefined or toggled must still render under the light state that was current when they were issued. The shader should also stop branching on light type and a runtime light count. The existing batching/blend-skipping pixel-identity test should cover light changes in the middle of a batch.

Today, in the device code, setting an enabled light only bumps lightVersion_, and EnableLight changes enabled_ without flushing. A batch that is still pending can therefore be drawn with lights that were changed after its vertices were submitted. The lit vertex shader loops up to a uniform u_lightCount and branches on colour.w to choose directional or point. I am moving to a compile-time LIGHT_COUNT carried in the variant bits above kVarLightCountShift. A directional light becomes a point-style vector with w 0 and unlimited range. This lets one formula serve both kinds, and the loop unrolls. In the device, SetLight flushes only when the index is enabled, and EnableLight flushes on any real toggle.

The test should pin this down. Inside the BatchingAndOpaqueBlendSkipping loop, after block 0 is drawn, I define a point light at index 0, and after block 15 I enable light 2. Batched and unbatched output must stay pixel-identical. The comment notes that block 0 itself must not pick up the light. Whether lighting is enabled in this test and whether light 0 is enabled still needs a look, because redefining a disabled light does not force a flush.